The bridge passes whatever the serial line delivers to the client in whatever chunks the port happens to produce. Protocols that depend on framing, such as Modbus RTU with its silent gaps or line-based devices, then see a message split into fragments. Clients and observers that go silent also stay connected forever. Add command-line options so users can control this: --pack-gap (milliseconds or auto), --pack-delimiter (one or two hex bytes), --pack-max (a byte count) and --idle-timeout (seconds, 0 meaning never). Bad values should be rejected with a clear message.

Today the bridge option table ends with the capture options. The bridge has no packing and no idle limit, and TRunSettings has no field for either. Elsewhere I am adding TPackSettings and TPacker, TIdleWatch, a pack member and idleTimeoutSeconds in TRunSettings, and TBridge::SetPacking and SetIdleTimeout. Both the form's Prefill and the plain ApplyRunSettings already pass settings.pack and the timeout to the bridge. What is still missing is a way for the user to fill those fields, so this file needs four new entries in BridgeOptions, each with a parser in the anonymous namespace. They follow the pattern CaptureMaxMib already uses: each takes the settings and the string, returns an empty QString on success, and otherwise returns the text of the complaint.

For the gap, the word "auto" sets gapAuto and clears any fixed gap. The packer works out the interval from the line settings: 3.5 characters, or 1.75 ms above 19200 baud, as the help text says. Otherwise I accept a whole number of milliseconds from 1 to 60000, store it as std::chrono::milliseconds, and clear gapAuto so that the last option given wins. I treat gap and auto as one option rather than two because they are alternatives to each other.

For the delimiter, a single QRegularExpression anchored at both ends accepts one or two groups of one or two hex digits, separated by a comma. That covers "0a" and "0d,0a" and rejects "0d0a", "0x0a" and a third byte. I build the QByteArray from the captured groups, and each group is at most two hex digits, so it always fits in a char. The delimiter is assigned only after the match is confirmed, so a bad value leaves the settings untouched. The expression is static so it compiles once.

For pack-max, the upper bound comes from TPacker::HeldMaxBytes, not a separate literal here, so the parser and the packer cannot drift apart. The help text says 65536, and that must match the constant. The same goes for idle-timeout against TIdleWatch::LimitMax. It accepts 0 (never) up to that limit, and the message prints the limit itself. That is why this file now includes idlewatch.h. The packer header probably arrives through the settings header, which now includes it, but that is worth a check.

The help texts have to tell users how the rules combine. With more than one rule, whichever is met first sends. Packing is off unless some rule is set, and the idle timeout defaults to 0. The wording is in the same plain style as the neighbouring entries.

Tests should pin the boundaries. For the gap: 0 and 60001 are rejected, 1, 60000 and "auto" are accepted, and a numeric value given after "auto" clears gapAuto. For the delimiter: "a" gives the single byte 0x0a, "0d,0a" gives two bytes, and "0d0a", "0x0a", "0a,0b,0c" and an empty string are rejected. For pack-max: 0 and HeldMaxBytes+1 are rejected and the limit itself is accepted. For idle-timeout: -1 is rejected, 0 is accepted, and LimitMax+1 is rejected. Each rejection message should quote the bad value.